The delay code and the report formatting each carry their own copy of the 96 kHz sample rate. The delay-unit conversions keep a private 96000 constant, and the report's DELAY column divides by a bare 96 with a comment saying "96 kHz". The filter code already has its own idea of the sample rate. If the rate is ever revised in one place, delays would quietly be converted or displayed at the wrong rate. Every one of these conversions should take the rate from one shared definition, and every displayed and converted value should stay exactly as it is today.

Right now `DelayToSamples` and `SamplesToDelay` use a file-local `kRate` of 96000.0 for the seconds, centimetre, metre and foot conversions, and for every unit on the way back. The microsecond and millisecond cases of `DelayToSamples` instead multiply by a literal 96.0. The report's `delay` formatter turns a stored count into milliseconds by subtracting one and dividing by 96.0. So the same fact is written down at least three ways. Nothing ties those copies to the rate the filter sections are designed for.

The filter section header is the natural owner of the rate, because that is where the DSP side defines what a sample period means. I'll include it in the delay units file and use its `kSampleRate` in place of `kRate`, then drop the local constant. The alternative the code itself suggests is to export `kRate` from the delay units instead. That would make the delay module the authority on a property of the whole signal path, which is backwards. For the report, the formatter becomes `(v - 1) / (kSampleRate / 1000)`. This keeps the "samples per millisecond" shape of the old expression, so it reads the same. The comment loses its "96 kHz" wording so that it no longer states a number that could go stale.

The literal 96.0 in the microsecond and millisecond branches of `DelayToSamples` is the same value expressed per millisecond. It still needs a look so that it can't drift from the shared rate. I'm not touching the temperature factor, the speed-of-sound constants, the feet factor or the truncation behaviour; they have nothing to do with the rate. Other code that hard-codes 96 or 96000 probably exists and should be searched for.

The shared constant has to equal 96000.0 exactly, or every result except the microsecond and millisecond cases of `DelayToSamples` shifts. Tests should pin that the results are unchanged. A stored value of 1 should report 0.0 ms. A stored value of 97 should report 1.0 ms, both through `SamplesToDelay` with milliseconds and through the report's delay text. Converting one second should give 96000 samples plus the usual offset. The metre and foot round trips at a fixed temperature should return the same numbers as before.